When a restore finds an entry it had set aside and gives it back, the warning event it writes to the activity log names the set-aside location with the key "hidden". Readers of that JSON take "hidden" to mean a flag or a hidden-file attribute, not a path. The key should say plainly that it holds the name the entry was set aside under, so that log consumers read it correctly.

SayFound builds a Json event for each FoundHidden entry. It sets "path" to the Windows path of found.kept and "hidden" to the Windows path of found.hidden. It adds running_task_id when found.task is non-zero, and "original" when found.original is non-empty. It logs a WLOG_WARNING in either branch and then sends the styled event through addActivityLog as RESTORE_WARNING. The "hidden" key is the unclear one. The warning text itself already says "set aside as '%s'", so renaming the key to "set_aside_as" makes the JSON match the wording the messages use. I keep the FoundHidden field name as it is, because renaming found.hidden would ripple through the platform layer for no gain to log readers. Both branches read the value back with asCString for the WLOG_WARNING format, so those two lookups must switch to the new key too. Otherwise they would read a missing member, which probably comes back as an empty string rather than the path.

Anything that consumes the activity-log JSON and looks for "hidden" needs a look: report parsers, the UI and test fixtures. A test should produce a found entry both with and without an original name. It should check that the event carries "set_aside_as" with the Windows path of the hidden entry and no "hidden" key, and that the warning text still includes that path.